In the ghost-zones editing mode, finding which zone a press lands on and turning a hand-drawn stroke into a new zone are tangled inside the editor view's press handling. That makes them hard to test. A zone made from a self-crossing stroke should enclose everything the stroke goes around. A stroke that is too short should only clear the selection and add nothing.

Right now the editor view's press switch does all of this inline. In ghost mode it resets m_zonePointCounter, loops over renderer->ghostZones(), and works with each zone's path() right in the view. Because the logic lives in the view, a renderer test can't exercise it. I'm moving it into the renderer. indexOfGhostZoneAtPoint returns the first zone containing the point, or -1. addGhostZoneFromStroke adds a zone only when the stroke is non-empty and has more than kMinimumGhostZoneStrokePoints points, which is 5. In that case it closes the subpath, adds the zone through addGhostZoneWithBezierPath, and selects the new last index. Otherwise it clears the selection and returns false.

Hit-testing goes through a containsPoint on the zone that uses the winding fill rule, so a stroke that crosses itself still covers its interior. The view's press gets split into per-mode helpers. The test should check the 0, 5 and 6 point boundaries, the selection after each case, an empty path, and hits inside, outside and on a second zone.